Several things about open documents need fixing. Records can only be deleted one at a time, so clearing many rows means many confirmations and backups. If a delete empties a page in the middle of the file, that page should then show the records that now belong on it. The page-size setting is greyed out whenever a file is open, although it should apply to files opened later. On exit or a language switch with several changed files, the "keep changes?" question can appear over the wrong file's records. A time-range dialog also needs a sample file's first and last record times, and must get them instantly even on huge files.

Today `deleteRecord(int)` checks one index against `page().records`, takes a backup, and works out the first affected row. Without a rowid, the whole key group goes, found with `indexOfKey`. It then sends one `RecordsDeleted` hint. The store side now has `deleteRecords(std::vector<int>)`. That call sorts and dedups the indices, issues one delete per key for records without a rowid, and runs everything in a single transaction. So the document should offer `deleteRecords(const std::vector<int>&)` and turn the single form into a one-element call. The caller gets one backup and one confirmation for the whole selection.

The hard part is telling the views which rows went. The chosen rows may be scattered, and a keyless record takes every row sharing its key with it. Before calling the store, I mark a `gone` vector sized to the page. A chosen record with a rowid marks only its own row. A chosen record without one marks every row whose key matches. I then walk the vector from the back and send one `RecordsDeleted` hint per run of marked rows. Going back to front means each hint's first row and count still match the view's current numbering, so the view needs no change and no full reset. I validate every index before taking the backup, and an empty list returns `NotWritten`, so a bad selection leaves nothing half done.

After `followCounts()`, the old rule still holds: if `currentPage > pageCount`, the last page is opened. A new case needs handling. Deleting every row of a middle page leaves that page empty even though the file still has records, so I reopen `currentPage` when `page().records` is empty and `recordCount > 0`. The test should pin down record counts after deletes on the first page, including a case with more than a page's worth of records. Saving everything afterwards must write exactly what the file holds.

The `RowsPerPage` handler that forces the command off goes. An open document keeps the size it was opened with anyway, because `OnOpenDocument` copies `fromApplication.rowsPerPage` into the store. That makes the setting harmless to change and useful for later files. The constructor should also take `alarmTextLanguage` from the settings. The `ImportCsv` routing and the recent-file call in `OnOpenDocument` probably belong at the frame or app level. I need to check where they are handled once they leave this file, so that neither silently disappears.

For the close prompt, `OnCloseDocument` asks while the views still show the file. On exit with several changed files, though, another tab may be in front. When `dataModified` is set, I bring the document's first frame from `frames()` forward with `ActivateFrame(-1)` before asking. That needs the `CMDIChildWnd` header.

Finally, `recordTimeSpan` returns false unless the file is `SampleData` with records. It must avoid a min/max scan over millions of rows, so it reads `CollectTime` with two seeks: ordered by the rowid alias ascending and descending, or by `OFFSET 0` and `recordCount - 1` when the table has no rowid alias. Millisecond samples go through `msToTimeText`, and the first 19 characters are parsed as `yyyy-MM-dd HH:mm:ss`. Query errors are logged and return false, as do unparsable times. If the panel's clock was set back, the first and last times come out reversed, so I swap them to keep the range running forwards. A test should cover that reversed case.